The main window decides in its own code which Device key record stands for a device slot. Home and Macro get a made-up key, and any other slot gets the first tree key that links to it. That rule cannot be tested without the UI, and it repeats magic numbers. The rule should live beside the device tree code and be tested there. The meaning of the "links to a device" bound should be stated in one place.

TMainFm::DeviceRecordFor builds the record for Home and Macro from raw values: page 8 and flags 11 in a 2 x 2 key, labelled "Home " or "Macro". For any other slot it scans nodeRecords_ for the first key whose link equals the slot and returns false if none does. I'll move this into the device tree module as a free function that takes the slot and a span of tree keys, so TMainFm only forwards nodeRecords_. The literals become named constants: kHardKeyPage and the flag combination kFlagAlignRight | kFlagHasCode | kFlagWhite. Those named values probably equal 8 and 11, which needs a check. On a miss the output record must stay untouched.

Device slots run 1..64, and the code writes that bound as "<= 64" in some places and "< 65" in others. I'll add kLastDeviceSlot and use it in AddChildren. The key code will also use it. The tree and the key copies no longer clear picture, so BuildDeviceTree stops nulling it too, and the header comment must drop "picture reference cleared". Tests should cover Home and Macro field by field, including link and label. They should also check that the first matching tree key wins, that link is copied, and that a miss returns false and leaves the record unchanged, both with keys present and with an empty span.